When a block write gets its "OK" from the exchange, the program only counts the block as stored, or the programming as started, on the following timer tick. If "Przerwij" is pressed or something fails in that short gap, the program acts as if the exchange never accepted the data. The user can then be told that nothing was kept when the exchange does hold the codes, and the line may be treated as still busy when it is not. The outcome should follow the exchange's actual answer. The line-wait message should read the same everywhere it appears.

In `WriteBlockStep`, step 2 starts the acknowledgement wait with fail code 400 and step 8 with 402. The flags that say what the exchange now holds are set later: `m_blockStored` in step 3 and `m_programmingTriggered` in step 9, once the next tick runs. `OnAck` only moves `m_step` to `m_ackOkStep` when the "OK" arrives. So there is a window where the "OK" has been read but no flag reflects it. An abort, or any stop path that runs before the next tick, sees the old state. `Abort()` makes this worse when no exchange is in flight: it always calls `StopAborted(false)`, which claims the last answer was not read even when it was.

My fix is to set the flags in `OnAck` at the moment the "OK" is accepted. I'll tell which acknowledgement it was from `m_ackFailCode`. To avoid comparing against bare 400 and 402, I'll give the three codes names and use those names both in `StartAck` and in the comparisons. The code 401, for the program-mode acknowledgement, sets no flag. It gets a name too, so the three codes read consistently. Another option is to add a separate field for "what this ack confirms". But the fail code already identifies each acknowledgement uniquely, so a second field would only duplicate it. Steps 3 and 9 then stop setting the flags and only do their gauge and abort handling.

In `Abort()`, when we are between frames of a `WriteBlock` and the block has been answered, I'll pass `true` to `StopAborted`. That is the case where the last "OK" has been read and nothing is on its way. In every other mode, or before the block has been answered, I'll keep `false`, because nothing confirms the line is quiet there.

While I'm here, `ShowSettleLeft` builds its own "Czekam na wolna linie" text. The lamp poller now needs the same text, so I'll call the shared `LineWaitText` helper with `DrainLeftMs()` instead. Tests should cover a program-mode acknowledgement that goes unanswered after the codes were taken; the box must say the exchange has the codes. They should also cover an abort pressed right after a block's "OK" but before the next tick; the block must count as stored. These tests probably belong in the sequence tests alongside the existing Zerujkody rows.